The view currently paces its own repaints after document updates, separately from the main window. Repaint pacing should belong to the window instead, so all repaints follow one pace. A view used without a window should still repaint at every update.

Right now CSondrelView owns its own PacedUpdate, pacedPaint_, which wraps update() so that document updates paint at most once per display frame. The view's onDocumentUpdate calls request on it, and paintEvent calls done. The frame already includes PacedUpdate, and the frame's header comment now says it paces every repaint the data path asks for. A second pacer inside the view would keep its own frame timing, separate from the window's. So I'm taking the pacer out of the view. The view will hold a non-owning PacedUpdate* that the frame sets through setPacer(&paced_).

With a pacer, onDocumentUpdate requests kRefreshView and paintEvent reports done. Without one, for example a bare view in a test, the view calls update() directly, so it repaints at every update. The pointer is not owned, so the frame must outlive the view, which it does as the view's parent. Tests should cover both cases. With no pacer, each update repaints. With a pacer, updates go through request, and done is called after a paint.